When the balance recomputation runs on one workstation while another workstation is still filling a ticket, the open ticket is counted into the balances and written out. It then stays open, because its record is held elsewhere, and the lock wait fails and shows an error. Once the other workstation saves the ticket, the balance moves a second time. Documents whose lines changed meanwhile have the same problem. The recomputation should count only the documents it actually closes, or ones already saved elsewhere. It should leave a ticket being filled open, uncounted and without an error, so each document moves a balance exactly once.

Today `RecomputeBalances` takes a `Count<true>` tally that includes the lines of open receipts and tickets in `tally.received` and `tally.dispensed`. It rereads the drug file and writes every balance that differs. Only after that does it try to mark each open document sent or saved through `UpdateReceipt` or `UpdateTicket`. That update refuses when the file's state is no longer 1 or when `SameLines` says the lines changed. It fails when the record lock cannot be taken. In each of those cases the balances have already been written with lines from a document that stays open, or that now holds different lines. Those lines get counted again later, either when the document is saved or at the next recomputation.

The fix is to reverse the order and correct the sums. I handle the open documents first, and only then rebuild the balances. A document that is marked, with the write done, keeps its counted lines. For any other document, its counted lines come back out of the sums. If the file now shows the document already sent or saved (state -1), because another workstation saved it meanwhile, the lines the file holds go in instead, through `ReceiptQuantity` or `TicketQuantity`, the same way the count would treat them. A small `recount` helper does the adding. It skips anything that fails `IsDrugIndex`, so empty lines fall away. I also track whether the closure actually marked the record. I need that because `done()` alone can't tell "refused because changed" apart from a real write. I could keep the old order and try to undo balances afterwards, but that would mean writing drug records twice. Fixing the sums before anything is written keeps one write per drug.

A ticket another workstation is filling needs more than that. Waiting the full `kRecordLockAttempts` and then reporting a failure is wrong there, because it is the normal state of a shared folder. So `UpdateTicket` gains an optional `bool* busy`. When it is given, `UpdateTicket` tries the lock once and reports whether the failure was `LockFailure::kBusy`. That means `UpdateRecord` and `HeldRecord::Take` have to pass through an attempt count and a failure reason. When the ticket is held, I don't keep the failure in `result.status`, and I treat the ticket as an open one left for next time. Receipts keep the plain `UpdateReceipt` for now, and their failures are still reported.

There are a few edge cases. After a failed update I read `now` from the table, which holds the image last read, or the old image if nothing could be read. So I add lines back only when the update did not fail and `now` shows state -1. Otherwise I could add lines from a stale image. If the write fails after the closure marked the record, the counted lines are still taken out. That leaves the document open and uncounted, which matches how open documents stand between two recomputations. Status reporting for the balance writes themselves stays as it is.

The comments need rewriting, because they describe the order of the steps. The header comment for `UpdateTicket` should say that with `busy` it tries the lock only once. The comment for `UpdateRecord` should explain `attempts` and `busy`. Existing callers of `UpdateTicket` keep the default `nullptr`, so their behaviour should be unchanged.

The test should pin down the shared-folder scenario. Workstation A adds ten units of a drug to ticket 1 and is still filling it. B runs a forced recomputation. The status should be fine, B shows no messages, the ticket stays in state 1, and the balance stays at 100. Then A saves, and the balance becomes 90. A second recomputation on B must leave it at 90, which shows the ticket was counted only once.